Turning a PNG back into text in the app still goes through the shared image store: the file is loaded into a store slot, a drawing session is opened, decoded, closed and freed. The wanted outcome is that decoding works straight from a loaded picture, with no store state involved. It should give an empty text when the load fails, and leave no stale WorkImage behind whichever way ImageToText returns.

Today ImageToText calls codec::LoadImageFile, which puts the picture into session.images under codec::WorkImage. It then checks sysio::OpenOrCreateForReading and opens the progress window. It decodes with DecodeStream only if StartDrawing succeeds, then calls StopDrawing and FreeImage. When the readability check fails, the early return skips FreeImage, so the loaded picture stays in the store. Decoding also depends on a drawing session that has nothing to do with reading pixels. The codec now offers a LoadImageFile that returns a Result<Image> and a DecodeText that takes an Image. The tests, the benchmark and the CLI already move to these, so the app should follow.

I free WorkImage first, because each decode replaces it, then load into a local and pass loaded.value to DecodeText. I don't check ok() here. The tests show that DecodeText of an empty Image, or of one that is not drawable, yields "", which keeps the rule that a failed load means an empty text. The tests should pin down both of those cases and a round trip through EncodePng and LoadImageMemory.